For a dBASE mailing list, the project's database is the folder holding the table files, not one file. When a user runs Change Database on such a list and picks a .dbf file somewhere else, the project should take on that file's folder and keep reading the same table from it. If the table of that name in the new folder has different fields, the change should be refused. The project should keep its old folder and the list should keep showing its records. Both outcomes need test coverage so the folder-versus-file distinction cannot regress.

A dBASE list stores a folder in m_DBFile and the table name separately in m_DBTable, with the query built as "Select * From [table]". The open-file dialog, however, hands back a full path to a .dbf file. OnChangeDB probably treats the returned path the way it does for single-file list types and writes it straight into m_DBFile. For dBASE that would point the project at a file where a folder is expected, so the next load would fail or read the wrong thing. The neighbouring test already pins the refusal path for another list type: the old m_DBFile and record count survive. I want the same guarantees for dBASE, plus the folder handling.

The fix belongs in OnChangeDB, or in whatever it calls to validate a new database. When m_DBFileType is LSK_DBASE, the candidate database becomes the directory of the chosen file. The existing check runs against that folder and the current table, and m_DBFile changes only if the fields match. I'd rather branch on the list type there than change the dialog to pick folders. A user naturally points at the table file, and the file-based validation path can stay shared. Whether the chosen file's own name must equal the table name still needs a look. The current check probably opens the table by m_DBTable inside the folder, so a differently named file would simply not be found and would be refused.

The edge cases are the two the test rows cover. In the first, the new folder holds an identical copy of the table, so the change is accepted. In the second, the new folder holds a file with the same table name but different fields (copied from dbase_03.dbf), so it is refused. On refusal, m_DBFile must stay the old folder and the already loaded rows must still be on the page. On success the rows reload from the new folder and look the same.

The test builds "old" and "new" subfolders under the temporary folder, which needs QDir. It copies fixtures fresh each time, because both data rows reuse the same destination paths. It starts from a loaded list of 8 rows. It then asserts three things: m_DBFile becomes the "new" folder path or stays the old one; the message box records one text on success or two on refusal; and the first cell still reads "Anna" either way.